When the server is killed in the middle of a save, the temporary file it was writing stays in the directory for good, and a save under way shows up on the host as a stray file. Those leftovers should disappear without anyone cleaning up by hand, and a save in progress should never leave a visible name behind.

Separately, a disk image the C64 is writing can be changed on the host by another program, such as cc1541, while the save runs. The server then silently overwrites that work, or brings back a file that was deleted. A save must replace only the exact file it read, and must refuse otherwise.

Today CreateForSave opens a named ".dorvane-save-…" file beside the target, and Commit renames it over the target. The current tests show the effect. Before Commit, LeftoverTemporaries finds one file. In the search test, a leftover from an earlier crash is still there next to the live one, and the count is 2. Search already hides these names, but the files themselves are never removed. Nothing ties a save to the state of the target when the save began. Commit always renames over whatever is there now, and it recreates the target if the target was removed.

For the naming problem, I want the data written to an unnamed file in the target's directory. It gets a temporary name only at Commit, which links it and then renames it. A kill can then leave a name only in the short gap between the link and the rename, or on a file system with no unnamed files, where I fall back to a named temporary. That narrows the problem but does not remove it, so I also need a sweep. The volume sweeps the root when it is constructed, and ChangeDir sweeps a directory the first time it is entered. Sweeping everywhere at startup would mean walking the whole tree for files that are probably rare.

The sweep has to leave a running save alone, possibly one from another server process on the same tree. The save will hold an exclusive flock on its temporary file, and the sweep will skip any candidate it cannot lock. It will also skip anything that is not a regular file, such as a directory that happens to carry the prefix. The new test covers all of this. It holds LOCK_EX on one candidate and puts a directory with the prefix in "sub". It checks that the root is clean after construction and that "sub" still has three leftovers before ChangeDir. After ChangeDir, exactly the directory and the locked file remain, and "sub/kept.prg" is intact.

For the guard I am adding a FileStamp holding device, inode, size, mtime and ctime. With it, a rewrite, a chmod, or a rename of another file into place all count as a change. PendingFile gets ReplaceOnlyIf(FileStamp*), which returns false by default, and Volume gets StampOf. The POSIX version checks the stamp just before the rename. It throws SaveRefused if the target has changed or is gone, and on success it writes the new file's stamp back through the pointer. The image volume can then keep following the host file. Its Apply probably retries a refused guarded commit a couple of times on freshly re-read bytes. I chose a stamp over comparing file contents because the stamp is cheap to take and also catches a replacement that has identical bytes.

Two existing tests need adjusting. In the search test, the crash leftover must be written after the volume is constructed, or the constructor sweep would remove it, and the expected leftover count drops to 1. In the atomic-replace test, the expectation becomes "no temporaries before Commit". The failed-commit test should still end with no temporaries, which the unnamed file makes easier.

The guarded-commit test runs four cases: untouched, rewritten longer, replaced by rename, and removed. It looks up the stamp through a differently cased name, "DISK.D64", so that lookup folding is covered too. For the untouched case it checks that Commit succeeds and that the stamp passed back equals the new file's stamp and differs from the old one. For the other three it checks that SaveRefused is thrown, that the host's content survives, and that a removed file stays removed. In every case no temporary may remain.